StopTransfer always waits a fixed 3 seconds for the worker to end before it closes the running request. Callers that build the download environment cannot change this grace period. Tests and tools that drive the manager with a fake clock, or that want a stop to reach the cancel path quickly, are bound to the hard-wired value. The wanted outcome is a per-environment setting for how long StopTransfer waits. It should still default to the current 3 s so the controller behaves as before, and the header comment should say where the wait comes from.

Right now StopTransfer takes the lock, computes a deadline as env_.clock->Now() plus the constant kStopWait, and loops on WaitUntil(worker_ended_) until the worker ends or the clock passes the deadline. If the worker is still running after that, it logs "StopTransfer: the worker did not end within … ms; closing its request" with kStopWait.count() and cancels running_request_ if there is one. The clock already comes from the environment, but the length of the wait does not, so nobody outside the class can shorten or lengthen the grace period.

I'll add a std::chrono::milliseconds field to DownloadEnvironment, next to clock and sleeper, and default it to kStopWait. Existing constructions of the environment then keep the 3 s behaviour without edits. I'd rather put it there than add a setter on CDownloadManager2 or a constructor argument, because the environment struct is already where injected timing collaborators live. Because the default refers to kStopWait, the header needs download/download_constants.h and <chrono>. Both the deadline computation and the log message will read env_.stop_wait, so the logged figure matches the wait that actually happened. The StopTransfer comment in the header will say the 3 s is the environment's stop_wait, measured on its clock.

Edge cases: a zero stop_wait makes the deadline equal to Now(), so the `Now() < deadline` condition fails immediately. StopTransfer then goes straight to cancelling the request if the worker is still running, which seems like a reasonable meaning for "don't wait". A negative value behaves the same way. I'm not adding validation. Since I'm in this file anyway, I'll let clang-format rewrap a few long statements: the free-space log, the kActions initializer, the file.Open mode argument, and the repair-attempt code in the other source file. These are whitespace-only and change no behaviour.

A test should build the environment with a fake clock, a small stop_wait and a worker that blocks inside a request. It should check that StopTransfer cancels the running request once the fake clock advances past stop_wait and not before. A second test should confirm that a default-constructed environment still carries kStopWait. Other constructions of DownloadEnvironment in the project probably need no edits because of the default, but I'll grep them to be sure none use aggregate initialization that the new member could disturb.